Placeholder substitution in message texts is written out three separate times: in the convert summary, in the file-error texts, and in the path formatting of the text table. The copies are slightly different from one another. I want one shared routine for replacing a placeholder in a message, so that every message fills its slots the same way and later fixes only need to be made in one place.

In this file, RunConvert builds its summary with a local Replace helper. Replace finds the first occurrence of a placeholder, splices in the value, and leaves the text alone when the placeholder is missing. The file-error code has its own inline copy hard-wired to "%1". The text table's FormatWithPath is hard-wired to "%s" and assumes a two-character placeholder. All three do the same job. I am generalising the text-table one into ReplacePlaceholder, which takes a string_view and advances by placeholder.size() instead of 2. FormatWithPath becomes an inline wrapper so its callers stay as they are, and the file-error code and this file call the shared routine. The local Replace goes away rather than being kept beside it.

The behaviour has to stay the same. Only the first match is replaced, and text without a placeholder comes back unchanged. The order %1 through %4 also matters. A value that itself contains a later placeholder would be substituted again, just as it is today, though the summary's values are counts and a time, not paths. This file probably needs to include the header that declares the function, and that still needs a check. A test should cover a missing placeholder, a placeholder at the very start and at the very end, and the full summary text with %4 formatted using the locale's decimal point.